The clock benchmark measures only a quiet event loop. It runs the game's clock (polls every 16 ms, acts every 80 ms) beside a plain 80 ms Timer for 60 s and reports action count and lateness. What it cannot show is how the clock behaves when the loop gets held up, which is the case that matters for dropped or drifting actions. Its count also cuts off exactly at the end of the run, so an action that lands a poll's width late is wrongly treated as missing. I want a second run in which the loop stalls regularly, reported beside the quiet run. The quiet run must stay selectable on its own.

Today BM_ClockBesideTimer runs once, with Iterations(1). It attaches a PeriodicTimer set up with 16 and 80 and a plain fw::Timer. It records the fw::Microseconds() of every action and runs the event loop. Afterwards Measure turns the recorded times into lateness figures against start plus k intervals. Measure stops counting at the first time past start + seconds·1e6. The clock only notices a due action when it polls, so the 750th action can land up to one poll period after the nominal end and still be on time. With the strict cut a perfectly good clock can come up one short. I'll allow one poll period, 16 ms, past the end. That way a count of 750 means no lost action and no drift, and a short count means a real problem. The comment on Measure should say so.

For the stalled case, the simplest way to hold up the loop is to do it from inside one of the handlers, since both timers share the loop. I'll make the clock's PeriodicAction handler sleep every 50th action, which is every 4 s at 80 ms. The stall length comes from state.range(0), so the benchmark takes Arg(0) and Arg(200). Putting the stall in the handler, rather than in a separate Timer, keeps the stalls tied to a fixed action count, and it needs nothing new on the loop. The drawback is that the clock's own handler causes the stall. That is acceptable because it delays the plain timer just the same. Using std::this_thread::sleep_for needs <chrono> and <thread>.

Having two arguments means the function body runs twice in one process. After the first run the runtime has been quit: the loop ends by quitting. The current teardown only calls fw::RuntimeRegisterAppObject(nullptr), which probably does not leave the runtime ready for another RuntimeRun. So I'll release the objects I hold (begin, end, periodic, timer, app) before calling fw::RuntimeExit, then call fw::RuntimeInit again. The order matters: the objects should go while the runtime they belong to still exists. It still needs a look whether anything else holds them. RuntimeInit wants argc and argv, and the benchmark body doesn't have them. I'll keep them in file-scope g_argc and g_argv, set in main before the first init. argv should outlive main's work, so storing the pointer is fine. One open point is that benchmark::Initialize may rewrite argc and argv afterwards. The saved argc is from before that, but g_argv points to the same array, so the runtime sees whatever Initialize leaves in it.

A few edge cases. With stallMs of 0 the handler does nothing extra, so the quiet run behaves as before apart from the looser cut-off. PANDRISK_CLOCK_BENCH_SECONDS still shortens the run. A 1 s run sees no stall, because the 50th action falls at 4 s. A 200 ms stall is longer than two intervals, so it shows whether the clock catches up or loses actions. The 16 ms grace applies to both measurements, including the plain timer, which is fine since both are compared against the same schedule.

The header comment needs updating: it should mention the second run and the roughly two-minute total. It should also give the filter that picks only the quiet run, --benchmark_filter=/0/, since the argument becomes part of the benchmark's name. The comment on the BENCHMARK line should explain what the argument means.

To check it, run the quiet case and confirm clock_count reaches 750 in 60 s with small lateness. Then run the 200 ms case. The counters should show whether the clock's count stays at 750 and whether its last-action lateness returns near zero after stalls, unlike growing lateness. Both runs completing in one process also confirms the runtime restart works.